The cube and ground tests each repeat the same filesystem steps to check for a scene image under the source tree's Resources folder, skip if it is missing, and symlink Resources into the scratch directory. That logic should live in one shared place so the two tests cannot drift apart.

Right now CubeTest's LoadsTheSceneJpegWhenItIsThere builds a path to GLINTVALE_SOURCE_DIR/Resources. It checks that Images/4.jpg exists, skips otherwise, and then creates a directory symlink from Resources to scratch.root/Resources. GroundTest does the same for 1.bmp. Because of this, both files include <filesystem> only for these few lines. The scratch directory object already owns root and the helpers for files in it, so linking resources beside the working directory belongs there. I'll add a method on it that takes the source directory and the image name. It returns false without linking when that image is absent and true after creating the symlink.

With that method in place, the cube test just calls it and skips on false, and its <filesystem> include can go. The skip message now names Resources/Images/4.jpg and the source directory. The message used to print the Resources path, so its text changes. The ground test gets the same treatment with 1.bmp. The test should still pin down that Init yields a non-zero texture that glIsTexture accepts.